A job's outputs are made and trusted as the account of the user name the job shows, not the account the spooler recorded for it. Reprints, Failover and Load Balancing hand the recorded account on with the job, so the shown name and the real owner can differ, and outputs can end up made as the wrong account. Outputs should always belong to the recorded account. An Accumulate job joined from several accounts should count as no one's. Within one job's processing, the account and its groups should be looked up only once, not again for every output.

Today OutputTrust takes the job's get_UserName and builds the trust with PathTrust::ForJobOwner. It fills in the "?UN?" owner folders only when that trust is ordinary. Joined jobs are handled by a thread_local t_joint flag that JointJobScope sets, and while it is set OutputTrust returns an empty PathTrust. The fault is the source of the identity: the user name is what the job shows, not whose job it is. I will switch to JobAccount(job), the recorded account. The joint case then falls out of the data. Accumulate clears the joined job's account to empty while its children run and puts it back afterwards, so the flag and its scope can go. I will fill owner_folders every time and leave it to the platform side (output_actor) to decide what an account may make. That part, and what ForJobOwner does with an empty account, still need a check.

ForJobOwner reads the group database, and an action can write many outputs for one job. A new scope, JobOwnerLookup, keeps a one-entry cache per thread. The outer optional marks that a scope is active. The inner optional holds the last account looked up and its trust, and it is refreshed only when a different account comes along. Nested scopes share the outermost one, and only the outermost clears the cache. Outside any scope every call does a fresh lookup. CountComponents kept its own copy of the walk's rule for counting components (no empty parts, no "."), so I will call the walk's CountPathComponents instead, and the owner-folder indexes can't drift from it.

Accumulate also has to store each held job's account. Held jobs from an older version carry only the user name, so it falls back to that. Tests should pin down several things. A job whose account differs from its shown name gets the account's trust. A joined job of two accounts runs its children with an empty account and gets its account back afterwards. Within one scope an account is looked up once, and again only for another account. Nested scopes keep the cache. Component counts match the walk.